The fallback that appends an archive behind the image, used when the archive would make an image Windows refuses to load, can only be reached with an archive of about 2 GiB. That makes it impractical to test. The size threshold should be adjustable so a small archive can exercise the appended path, and the warning should state the actual limit.

Today WriteSetup puts the archive into a resource, rebuilds the image, and compares sizeOfImage against the fixed MaxImageSize. If the image is under that, it stamps the checksum, writes the file and returns false. Otherwise it prints a warning that hard-codes "2 GiB", pops the resource and appends the archive instead. The only way to reach that branch is with a multi-gigabyte payload. I'm moving the limit into SetupParts as imageLimit, defaulting to MaxImageSize, so real callers behave exactly as before and tests can lower it. That beats a global override or a compile-time switch: the value travels with the parts being written. The warning prints parts.imageLimit in bytes, because a lowered limit would make a fixed "2 GiB" text false. The header holding SetupParts needs to include SetupImage.h for MaxImageSize.

A test should set imageLimit to 0x40000. The minimal stub image fits under that, but adding about 300 KB pushes it over. The test then checks that WriteSetup returns true, that the archive is not in a resource, that the appended length is right, and that the written image stays under the limit. A second write with the default limit should keep the archive in the resource.